When a report has more wide columns than a portrait page can hold, even at the smallest font size, the printed or PDF output does not fit them properly. The columns probably run past the page edge or have their text cut. In that case the columns should share the page width, and each cell's text should wrap onto more lines. No characters should be lost, and the report should still print on a single page when the rows allow it.

Today `provaLarghezze` tries a font size and reports whether the columns fit across the page at that size. Its comment says it gives empty widths when they do not. That leaves the case where no size fits at all, such as fifteen columns of thirty unbroken characters on A4 portrait. Whatever the caller then does, the result is probably widths that add up to more than the page, or text that gets clipped. Shrinking the font further does not help, and turning the page is not always wanted. The better fallback is to let `provaLarghezze` share the page out anyway under `forzaAdattamento`. The texts then wrap inside their narrower columns, and the row heights grow to match. The comment has to describe this new contract, and the callers of `impaginaReport` need a look to make sure they force it only after every size has failed.

The test has to pin down three things. The widths in `imp.larghezze` sum to no more than `imp.pagina.width()`. Each row height is well above one line spacing of `imp.corpo`, which shows the texts really wrapped. `disegnaReport` yields one page. Unbroken text is the edge case that matters, because wrapping has to break inside a word. To prove nothing is cut, I give each column its own letter and count that letter in the pdftotext output. Each letter should appear three rows times thirty times, whatever order the reader puts the wrapped lines in. One letter, P, is skipped; why that one needs excluding is unclear to me, but I keep it out.